The painted screens (title, options, story and the rest) only ever carry Japanese lettering in IPA fonts. Players who can't read Japanese can't tell what the title menu entries, option captions, hints or story lines say. I want each of these images to be paintable with English wording instead, in a Latin typeface that suits it. The Japanese images must come out exactly as they do today. English captions are often wider than the Japanese ones, so they still have to fit inside the same click rectangles and label slots.

Right now the title screen turns each menu entry's Japanese `caption` into a path with `text_path`. If the path's bounding box is wider than the rect minus 30 pixels, it builds a transform inline that squeezes the path horizontally about its centre. The subtitle under the logo is a hard-coded UTF-8 literal. Nothing here knows about a second language, and the fonts come from `ui_font`, which always picks IPAPGothic or IPAPMincho.

The shared drawing code will get a global switch that selects English wording. It adds a `words(japanese, english)` helper that returns whichever string is active, and `ui_font` will switch to the URW families when English is on. I'd rather pair each Japanese string with its English one right where it's used than keep a separate lookup table. For the menu, that means adding an `english` field to `MenuEntry` next to `caption`, so the rect, the Japanese text and the English text stay together. The tabs and story lines get the same treatment. The subtitle becomes a `words(...)` call with an English line that names the game.

The inline horizontal squeeze gets lifted into a shared `narrowed_to(path, width)`. The options captions now need the same fit-to-width treatment, because labels like "Drops to Pop" may overflow their 180-pixel slot, and a second copy of the transform code would be wrong. The helper returns the path unchanged when it already fits, so Japanese captions that fit today stay exactly as they were. The ones that overflowed get the same centred x-only scale as before. One edge case is an empty path, which has zero width, but it never scales because the width check passes first. Another is the music notes in the story art. They must not switch to a URW font that may lack those glyphs, so that caller moves to a separate `logo_font` that stays on IPAPGothic.

Tests should check three things. With English off, every painted image should match the current output byte for byte. With English on, each menu entry's path should stay within its rect's width minus 30. And `words` should follow the switch.